When a column profile cannot be saved, the person sees "File Open Failed" from deep inside the settings I/O, which is not the box other saves show. The caller may then report the failure again, so one failed save can show two different boxes. A failed first save can also leave a new empty settings file behind. Every failed save should show the same single box, chosen by the caller. A failed write should leave the file exactly as it was. A missing file should still be created, and a FIFO in its place refused without hanging.

Today, `Write` in the column-profile I/O first opens the native path with `::open` (`O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC`) so the file exists. It converts `\` to `/` through `NativePath` for that call. If the open fails, it reports the unsaved line and calls `AfxMessageBox("File Open Failed")` itself. Only then does it call `WritePrivateProfileStringA`. That pre-open is the root of both complaints. It puts a message box in the I/O layer, where the caller cannot make it match the other saves. It also creates the file before the real write, so a write that then fails probably leaves an empty file that was not there before.

I'll drop the pre-open and rely on `WritePrivateProfileStringA` alone. It already creates a missing file, refuses a FIFO or device without blocking, and leaves the file unchanged on failure. `Write` keeps `ReportUnsavedLine` for the reason on standard error and returns 0. The box then belongs to the caller, through the shared failed-save path the header names, `listview::ShowSettingsNotSaved`. Keeping a separate open with a tweaked message would still put UI in the I/O layer and still create the file early. With the open gone, `NativePath`, the POSIX headers, `<algorithm>`, `<string>` and the message-box include have no use here and can go. The header comment for `ProfileIO` must drop its mention of "File Open Failed". Every caller of the write mode needs a look to make sure it shows the box on a 0 return.

While here, I'll express the read limit as the longest whole value (`kProfileValueBuffer - 1`), the same bound the writers will use to refuse too-long values. The buffer stays one character past what fits. A length greater than that limit marks a cut value, and the terminator goes at that index. This should behave exactly like the old `>= kProfileValueBuffer` check; only the named bound changes.

Tests should pin down several cases. A failed save shows exactly one box, with the common text. A read-only file is unchanged after a failed save. A missing file is created by a successful save. A FIFO at the path is refused promptly. A value of exactly the maximum length reads back whole, and one character longer reads back cut.